When an animated image with several frames is open, the converter can only turn the box into text for the one frame being shown. Producing text for every frame means stepping through the frames and pressing convert for each one, and then renaming each result by hand. Under the 範囲 menu we want a command, "すべてのコマで変換" (Ctrl+Shift+G), that converts the box in every frame of the file, in order. Each frame's text should be named Name_0, Name_1 and so on, and added after the text already in the result window. Decoding a long file must not freeze the window. The command should wait for the run to finish before it can be pressed again. If a frame fails to decode, that error should be reported.

FileFrames already does two kinds of background work, each on its own single-thread pool. The stepper decodes the frame being shown, and the walker decodes every frame to build pictures for the preview. A walk is tied to walkGeneration_, a shared atomic that the destructor and close() bump. The finished handler on the main thread compares against the plain generation_ counter and drops results that belong to a closed or replaced file. Nothing turns every frame into text yet. Form1 can only convert what is currently shown.

I'm adding convertEvery(box, settings) on a third pool, converter_, limited to one thread. It opens its own PictureFrames reader, so a long run never blocks stepping or the preview walk, and neither of those disturbs it. I don't want to reuse walkGeneration_ for cancelling. Every new walk bumps it, so a preview that restarts during a conversion would silently kill the conversion. The conversion has to survive everything except a file change. So I'm adding a separate shared atomic, fileGeneration_, which close() sets to generation_ and the destructor bumps. The worker checks it before each frame and quits early when it no longer matches the generation the run started with. That way closing the window or loading another image leaves nothing running for long. The destructor waits on converter_ as it does on the other pools.

The result comes back as a small struct: the text, an optional LoadError, and a whole flag. If the reader fails to open, or any frame's picture isn't ok, the error is set and the run stops there. Only a run that reaches the end sets whole. The finished handler emits convertEveryFailed with the error, or convertedEvery with the text, and emits nothing for a cancelled run. For each frame the worker builds ImagePixels and a fresh Selection from the box, and sets the name to frameLabel(settings.name, k) on a copy of the settings. Then it calls change with NoProgress into one shared KeptText. The output is therefore exactly the separate per-frame conversions joined together.

A converting_ flag refuses a second call while one is running, and so does a count below 2. close() clears the flag. The stale-generation path returns before it touches converting_, so a run left over from an old file can't clear the flag for the new one. On the Form1 side, the menu action is enabled only when counted reports more than one frame, and it is disabled in installImage. When pressed, it checks for a box and shows a hint if there isn't one. It refuses split boxes, which already convert their frames through 変換. Otherwise it disables itself and calls convertEvery. Both signals re-enable it. Success appends to form2_'s result text and shows it. Failure goes through showLoadError. The menu also needs the action, its shortcut and a tooltip.

There are a few edge cases. A file with a single frame gives no command. Pressing twice during one run gives one run, both because the action is disabled and because of converting_. Frame numbering starts at 0 whichever frame is on screen.

Tests should cover a three-frame GIF with the view stepped to frame 1 and existing text in the result window. They should trigger the command, check that it is disabled, and trigger it again. Then they wait for it to be enabled and compare the result to the earlier text followed by the Name_0, Name_1 and Name_2 conversions of each frame taken alone. The frameText helper needs a name parameter for this. A single-frame file should leave the action disabled. The menu test should see four entries, with the new text and shortcut.